The window benchmark measures every project size one after another in a single process, so memory one project leaves behind is counted against the next, and the resident and peak figures for the larger sizes are inflated. It also gives no figure for the longest stall before the window becomes usable. Its own readiness check searches the whole window on every loop turn, which slows the very thing being timed. And it drives its loop from main(), so objects the window lets go of are never freed during a measurement. I want figures per size that are independent and faithful to how the program actually runs.

Today main() builds or reuses the project files. It then loads the QML window once, runs a warm-up pass on a 100-item project, and calls measure() for each size in turn inside the same process. The memory rows come from VmRSS and VmHWM. The HWM is reset before each project, but whatever the heap kept from an earlier, larger project still sits in resident memory, so the sizes are not measured in isolation. The usable lambda calls findNamed(win, "centerImage") and editorText(win) on every turn of the polling loop. That walks the whole object tree each time. It adds stalls of the benchmark's own, and it probably starves the incubation of the image pane, which is recreated for each image shown.

I'll split the program into a parent and window children. Without --window, the parent prepares the project files and then, for each size, starts itself with --window, --sizes N and --keep pointing at its home directory. It reads the child's stdout, forwards ordinary lines, and parses a "figures N v1 v2 …" line back into a Figures. To keep the writer and reader in step, I'll turn the row list into a single table of names and member pointers, kFigureNames, used both to print that line and to lay out the final table. If a child doesn't start or prints no figures line, the parent reports it and returns 1. The project and warm-up files become always cached under home rather than only when --keep is given. That way the child reuses what the parent built. A child regenerates the page images only if the last one is missing.

For the readiness check, I'll keep the found image and editor in QPointers. I'll search again at most every 50 ms until the image status is 1, and read the text from the editor's textEdit property rather than searching for it again. A QPointer is needed because the image pane can be destroyed and replaced between checks. A raw pointer would dangle; the QPointer goes null and triggers a new search. I'll record meter.longest() at the usable point as usableStall and add it as a table row. The verbose print will also show the longest stall's length, not only when it ended.

The measuring has to run inside app.exec(). Driving spins from main() never deletes objects that were deleteLater'd at that level, so freed panes would pile up and skew memory. I'll post the whole sequence (warm-up, sizes, figures lines) with a zero-delay single shot, and quit the app at the end. The project is still closed after exec returns.

To match the real program, the benchmark also calls HeapUpkeep::tuneAllocator() before QGuiApplication and attaches a HeapUpkeep to the model, the same way main does in the application. Otherwise the memory numbers would describe a differently tuned heap. That means the header gets included here too.

Things to check afterwards. The default sizes stay {100, 1000}; only the usage comment's example now lists 1000,5000,20000. So the reference column is whatever size comes first, and each child still warms up on its own 100-item project. A child's exit code is only reported, not checked beyond whether the figures line appeared. Parsing relies on the field order of kFigureNames, with the size in front. A run of the default and --large sets should show each child printing exactly one figures line, the parent table matching those values, and the memory of larger sizes no longer inheriting the smaller sizes' leftovers.